The Help button in the paragraph dialog opens the help file in whatever external program the desktop associates with it. The viewer does not land on the topic for this dialog, and the dialog behaves differently from the program's own help. Pressing the button, or F1 while the dialog is open, should show the paragraph dialog's own topic in the program's help. That way users get the right page without hunting for it, as in the other dialogs.

Today TRtfParaDialog wires QDialogButtonBox::helpRequested to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_helpFile). That hands the whole help file to an outside viewer with no notion of which topic belongs to this dialog. Nothing sets a topic for F1 either. The program is gaining its own help handling: a THelpCommands object that owns the Help menu and the help window, and a HelpRequest::ShowTopic entry point that takes a numeric topic. The tabs dialog is being moved over the same way, and the progress dialog is given a "helpContext" property for F1. So the fix here is to give the dialog a topic number, 400, kept in an anonymous-namespace HelpContext constant. It also means setting it as the "helpContext" property so that F1 can find it, and making the Help button call HelpRequest::ShowTopic(HelpContext).

I keep the number in one constant so that the property and the button cannot drift apart. The lambda no longer needs to capture this. After this, m_helpFile is probably unused in the dialog and may be removed from the base class or header later, which still needs a look. The QDesktopServices and QUrl includes go. One thing is worth checking: whatever reads "helpContext" for F1 must actually walk up to the dialog from its focused child. A test should check that the dialog's helpContext property equals 400, and that clicking Help asks the help system for that topic instead of opening a URL.